The port registry keeps its settings in INI-format files (for example `Velmar/MW2.ini`) instead of the platform's native settings format. The system-wide location is also ambiguous: it may be either an `.ini` or a `.conf` file. The per-user and system-wide port settings should use the native format, giving a `.conf` file on Unix-like systems. Existing port IDs must still migrate from the system-wide file into the per-user file.

Today the `DefaultLocationsArePerUserAndSystemWide` test redirects only the IniFormat user and system paths into temporary directories. It writes an old system-scope file holding `kNames1` and `kIds1`, and accepts either `Velmar/VELMAR Mixwarden.ini` or `.conf` for it. It then expects `NS_Utilities::setNewPath()` to return a settings object under the user path ending in `Velmar/MW2.ini`. The production code therefore probably builds these QSettings objects with `QSettings::IniFormat` explicitly. That is the inconsistency. I want both the old system-wide settings and the new per-user settings built with NativeFormat. The settings code then follows the platform convention, and the old location no longer has two possible names. I prefer this to keeping INI and tightening only the old file's name, because the explicit INI choice is what produced the mismatch.

The test has to change with the code. It must redirect the NativeFormat paths, or it would touch the real user and system locations. It should require exactly `Velmar/VELMAR Mixwarden.conf` in the system directory and a new file name ending in `Velmar/MW2.conf` under the user path. It should still check that `oldId` is picked up by `registry.init()` and appears in `kIds1` of the new settings. One edge case needs a look: NativeFormat means the registry on Windows and plist files on macOS. These file-name expectations only hold on Unix-like systems, so the test probably needs a platform guard.